The source files do not follow a single layout style. Short one-statement functions are spread over several lines, and long expressions wrap at different widths. The whole codebase should be reformatted to one consistent style, with no change in behaviour, so that diffs stay small and reviews stay easy.

In this file, Fixed, Metres and cmdOKClick each hold a single return or call, yet each takes four lines with its braces on separate lines. The same pattern appears elsewhere: NumberText, cmdCancelClick, EnableApply, PercentText and the version-text helpers. Other lines wrap well before a wider column limit would require, while some test and plot strings run past it. This is layout drift, not a bug. The fix is to reformat the whole codebase under a single formatter configuration. That configuration should allow short functions on one line, allow short case labels on one line, align initializer columns, and use a longer column limit. Hand edits would only drift again.

The result must be whitespace-only. Function bodies, string texts such as " m." and " 1 : ", and control flow all stay the same. A full rebuild and the existing test run should be enough to check it. No new test is needed, though a formatter check in the build would keep the style from drifting again.